Our gtest suites are not named consistently. Fixture-based tests use names ending in "Test", such as AraDpRawDataObjectTest, but plain TEST cases take bare names such as Percentile, CameraStats, PlatformClock or FrameMessage. This makes filtering, reading reports and grepping less predictable, because a suite name cannot be told apart from the class or function it tests. I want every plain TEST suite in the repository to end in "Test", matching the fixtures. Test bodies and test-case names stay unchanged, so coverage and behaviour are identical and only the reported suite names differ.

In the camera_record stats tests, the plain TEST cases use the class or function under test as the suite name: Percentile for the nearest-rank percentile checks, and CameraStats for the rate, single-frame, window, code-gap/disorder and missing-code cases. The same pattern appears in other test files: SomeipTshark, FuzzRegressions, PlatformClock, ContactSheet, IndexWriter and others. Fixture tests elsewhere already end in "Test", for example AraDpRawDataObjectTest. The mixed convention is the whole problem. A suite called CameraStats reads like the production class, and a filter such as --gtest_filter=*Test.* silently skips the bare-named suites.

I will rename only the first TEST argument, appending "Test", and leave each case name and body exactly as they are. I considered converting these tests into fixtures with TEST_F so that the name would come from a class. That adds empty fixture classes that nothing uses, and it changes structure only to fix a naming issue. Renaming in place is the smallest change that gives a uniform rule. Case names like IsTheNearestRankValue and OneFrameHasNoRate already read well after the new suite name, so they stay.

The edge case to watch is a collision with an existing fixture of the same name. If a file already has a class called CameraStatsTest used with TEST_F, a plain TEST under that name would fail when the tests run, because gtest refuses to mix TEST and TEST_F in one suite. I need to check each renamed suite against the fixtures in its translation unit. I also need to search the project for anything that refers to the old suite names: CTest filters, gtest_discover_tests patterns, CI scripts or documentation that select tests such as "CameraStats.*" or "FuzzRegressions.*". Those probably need the new names, or they will quietly match nothing. The same rename applies across the other test files in the repository so the rule holds everywhere.

No new test is needed, since behaviour does not change. What I should confirm is that the test list stays complete after the rename: every case that ran before, such as CodesThatSkipAreGapsAndCodesThatRepeatOrGoBackAreDisorder and FramesWithoutCodeCountAsReceivedBetweenTwoCodes, appears again under its new suite name, and any tshark-dependent suites still report their missing-tool assertion the same way.